The drop-down widget keeps the window size and its scale against the 1536-pixel design height in members named w_, h_ and k_. Nothing outside the code says what these letters mean, so anyone working on the layout math for the header, the list rows, the clipping rectangle or the slider limits has to work them out first. The other screens are moving to descriptive names for the same quantities. The drop-down should do the same, with names that say what each value is. Its behaviour, placement and scrolling must stay exactly as they are.

Today DropDown::create reads the window size from the director. It stores the width and height in w_ and h_, and stores win.height / 1536 in k_. It then centres the layer with w_ / 2 and h_ / 2, offset by the given position. After that, init, layoutItems and sliderBottomLimit use k_ over and over: to turn design units into screen units for the header's y, the number of rows that fit below it, the visible height, the clipping rectangle, the slider track's design height, the enabled range of each item button, and the slider's lower bound. The code works. The problem is only that a reader has to rebuild the meaning of three one-letter names from how they are used. In particular, k_ could be any factor until you spot the division by 1536.

The fix is a plain rename. I will use width_ and height_ for the window size and designFactor_ for height over 1536, and put a one-line comment on the declaration in the header saying exactly that. These names match what the other screens are getting. UsersProfile and OptionDialog are moving to width_, height_ and designFactor_ too, and their graphics scale becomes graphicsScale_. So one vocabulary covers the drop-down, UsersProfile and OptionDialog. I thought about adding small helpers such as a toScreen(float) that multiplies by the factor. But that would change the form of every expression, and it would hide the differences between places that multiply by the factor and places that divide by it. That is a bigger, riskier edit than the goal needs. A rename keeps every formula's shape the same, so it is easy to review.

I have to keep the defaults. The members start at 0, 0 and 1, so a DropDown built some other way than create still has a factor of one and does not divide by zero in the places that divide by it. There is a subtle point in the names: the drop-down's factor is height / 1536 alone, while UsersProfile's factor also includes the graphics scale. Sharing the name designFactor_ across screens therefore does not mean the values are equal. The comment on the drop-down's declaration records its exact definition so nobody assumes otherwise.

Every use has to change along with the declaration. That means the initial position in create; the headerY, below, rowCount_ and visibleHeight_ calculations; the setRect arguments; designHeight for the track; the enabled check in layoutItems; and sliderBottomLimit. The compiler will catch any use I miss once the old names are gone. I should still search the rest of the project for anything that reaches into these members. They are private, so that is probably only friends or tests, but it needs a look. The setPosition line and the setRect call get longer. I will keep them as they are rather than reflow them, unless the formatter insists.

The edge cases are the ones already there. A background image with zero height gives rowCount_ of 0 through the existing guard. Negative space below the header is clamped by std::max. Both must keep the same expressions with only the names changed. The slider appears only when the item rows are taller than visibleHeight_, and that test does not touch the renamed members at all.

A test should fix behaviour, not names. For a given window size and position, I would check the layer position, rowCount_, visibleHeight_ and the clipping rectangle. I would also check which item buttons are enabled after layoutItems and the value of sliderBottomLimit, all computed against the same formulas with height / 1536 as the factor. Those values must come out identical before and after the rename.